Right now the server has no real defence against clients that open connections and then stall. A connection that trickles its request head or its body keeps its slot until the idle timeout, or the head timeout, runs out. Enough of them together crowd out clients that are actually being served. I want three things. When the server is near its connection capacity, a connection that has made no progress should wait only a short time. A body that falls below a minimum rate should be closed. A new connection that arrives at full capacity should displace the least promising existing one. It should be refused only when no such connection exists.

Today `start()` calls `server_->willStartConnection(*this)` and ignores its answer. `armDeadline()` then sets the deadline to the start time plus `limits.idleTimeout`, capped by `headDeadline_` when one is set. The timer is armed for exactly that instant. `onDeadline` re-waits only when the operation started after the timer was armed. When the deadline passes, it picks its log line by asking again whether the head deadline has passed. Nothing here knows which part of the request the connection is in, how many body bytes have arrived, or whether the server is full. A client that sends one body byte per idle interval is never cut off. Pressure on the server does not change any wait.

To fix this, the connection needs to publish its progress in a form the admission code can read from another thread. That means a stage (Head, Body, Answering, Closing), when the stage began, and the body bytes received so far. I keep these in atomics read with relaxed ordering and expose them through `progress()`. I don't use a lock, because admission only needs an approximate ranking to pick a victim. `enterStage(Stage::Head)` has to run before `willStartConnection`, so a connection that is being admitted already has a valid stage. The body code calls `enterStage(Stage::Body)` in `beginBody` and adds to `bodyBytes_` on every read. The answering path probably needs its own `enterStage` call, and that still needs a look.

The deadline computation moves into `updateDeadline()`. `armDeadline()` records the operation's start in `operationStarted_`, and `updateDeadline()` recomputes from that start each time it runs. The idle timeout shrinks to `min(idleTimeout, pressureTimeout)` when the server reports pressure. The deadline is bounded by `headDeadline_`. Under pressure, the head stage is also bounded by stage start plus `pressureTimeout`. In the body stage, `bodyDeadline` grants the grace time or, if longer, the time that the bytes received so far earn at `minimumBodyRate`. That rate is clamped to at least 1 so the division cannot be by zero. Whichever bound is tightest also chooses the log message, held in `deadlineMessage_`. This is simpler than re-deriving the cause after the fact, as the current code does.

Pressure can arise in the middle of a wait, so arming the timer once for the full idle deadline is not enough. `waitForDeadline` therefore wakes at the earlier of the deadline and now plus `pressureTimeout`. Each time it wakes, `onDeadline` calls `updateDeadline()` again and either waits on or times out. The existing check that `timer_.expiry() <= deadline_` still holds, because a timer that fires early re-arms itself.

When the server is full, `shed()` marks the victim Closing at once, so the next newcomer does not pick it again. It then posts `end()` to the victim's own executor, because admission may run on another thread. The posted lambda holds a shared pointer and checks `ended_`, since the connection may already be ending on its own. When admission finds nothing to shed, `start()` logs, tears down without the close hook and returns false.

Tests should pin down several cases. A head trickled under pressure should close at about `pressureTimeout`. A body below the minimum rate should close with the body message, while one above the rate should survive past its grace time. A wait already in progress should shorten when pressure begins. At capacity, a new connection should evict the oldest head connection first, then the slowest body. If only connections in the answering stage are open, the new connection should be refused.